The test seam around the storage engine's writes can count writes and kill the process after one of them, but it cannot simulate a full disk. Tests need a way to make later writes fail with ENOSPC partway through a change. That would show that a change on a full disk fails cleanly, that later operations never answer from a half-changed index, and that every record is found once space is free again.

Today the killseam header declares two things on top of the test's own definition of writeToFile: a write counter, writes(), and killAfter(k), which SIGKILLs the process right after the k-th write. That covers a killed program, but not a write the system refuses. The engine is gaining handling for that case: writeAt counts failed or short writes and records ENOSPC, and a failed change now answers -1 and leaves repair to later operations. To reach those paths deterministically I want a budget on file growth, set through setFreeSpace(bytes), with -1 meaning unbounded.

The rule needs to be exact. A write that would grow its file past the remaining budget fails with ENOSPC and writes nothing. Writes within a file's present size always succeed, so rewriting existing nodes still works. This is probably simpler than a partial short write, and it matches the planned test. That test fills the disk before a leaf split needs two new index nodes, and it also fills a real 200 KiB tmpfs. The test should pin down that the change answers -1 with the disk reported full, that searches return the record or ioFailure but never a miss, and that all records are found after space returns. The definition in killseam.cpp still has to implement all of this.